In the Windows grid, a double-click on a row opens the shortcut editor for that row, but a double-click on the header row does nothing. Users treat the header row as part of the grid. A double-click on any header cell should edit the selected row, the same way a double-click on a row does. A double-click on the divider between two header cells must keep its usual meaning and size the column to its left to fit its contents. The Qt front end is getting the same behaviour, so the two should match, and tests should pin this down.

Today GridView::Notify looks at notifications from the list's header only for column resizing. When the header sends HDN_ENDTRACKW or HDN_ITEMCHANGEDW outside syncing_, it posts kRestretch so column 2 takes up the rest again. It sets dblClick only for the list itself. The header control does not report a double-click on a cell to the grid's parent in the way the list reports NM_DBLCLK. So the parent never hears about double-clicks there, and nothing opens.

I'll handle WM_LBUTTONDBLCLK in the header's subclass procedure, HeaderProc, which already handles HDM_LAYOUT and WM_ERASEBKGND. First I hit-test the point with HDM_HITTEST. If the flags include HHT_ONDIVIDER or HHT_ONDIVOPEN, I break out and let the default handling run, so the list still auto-sizes the column. Otherwise I build an NMHDR with code NM_DBLCLK and the header as sender, send it as WM_NOTIFY to the grid's parent, and return 0. Notify then sets dblClick when it sees NM_DBLCLK from the header. That way the existing edit path runs unchanged and edits whatever row is selected. The other option is to post a fake double-click to the list, but that would change the selection to whatever row is under the point, which is wrong. Sending the notification the list would have sent keeps a single path.

Edge cases matter here. The stretch column's cell has to count like any other cell. A click near a divider has to fall through without opening the editor. The header's own click handling, such as sorting, probably should not run on a cell double-click, which is why I return 0 instead of calling the default procedure.

The test sets an editor on FShortcut and selects row 2. It double-clicks the middle of header cell 3 and of the kStretchColumn cell and expects "Two" both times. A double-click on row 0 should open "One" and move SG1.Row to 1. Then it widens column 1 to 300 and double-clicks just inside its right edge. It expects no modal, and the column to end up narrower than 300. It needs ui/globals.h for FShortcut and resets FShortcut afterwards.